Every constrained variable pays a separate heap allocation for the small object that forwards its current domain's changes to the constraint engine. That object is also reached through an Id on every domain change during propagation, and the fields that propagation reads most are spread through the variable. On large models this adds allocation churn and indirection to the hottest path. I want each variable's change forwarding to cost no extra allocation and to be reached more cheaply, with no change in behaviour: muted reports stay dropped, and a listener that has gone away is still caught.

Right now the ConstrainedVariable constructor creates a VariableChangeListener with new and keeps only its Id in m_listener. The destructor deletes it after discard(false). Each domain change goes through AbstractDomain::notifyChange, which checks the Id, validates it and calls through it. The listener class exists only in this source file. So every variable costs an extra allocation, and the forwarding hop goes through Id checks. The members are also laid out in an order that puts the propagation flags (m_narrowed, m_muted and the others) far from the links and the current domain.

My plan is to embed the listener in the variable as the member m_forwarder and point m_listener at m_forwarder.getId(). That means the class declaration moves to the header, and only notifyChange stays here, with the same m_muted check and the same engine->notifyChange call. The explicit delete goes away, because the member's lifetime now matches the variable's. One catch: m_forwarder is built from `this` before the other members exist. That is fine, because it only stores the pointer. I am also reordering the members so the hot fields come first. The initializer list has to follow the new declaration order to keep it correct and to avoid reorder warnings.

This works with the domain-side change. AbstractDomain keeps a raw m_listenerPtr that is attached through setListener and detached in its destructor, so the Id check only runs on the notifyLostListener path. I still need to check how the DomainListener destructor clears its m_domains chain when an embedded listener dies, so that domains left behind report "is gone" instead of calling a dangling pointer. Tests should pin down that domain changes still reach the engine, that muted changes are dropped, that creating and destroying many variables leaks nothing, and that a domain outliving its variable triggers the lost-listener check.